The update checks block or misbehave. The startup check in the main window runs on a detached raw thread. From that thread it calls the message boxes about an unreachable server or a new version, even though those are UI calls. The manual "check for update" command fetches the manifest on the UI thread, so the window freezes until the server answers. The network probe and the manifest fetch should happen off the UI thread. Every prompt should still appear on the UI thread, with the same wording and outcomes as today. While a manual check is waiting, the window should show a busy cursor.

Right now `startUpdateCheck` probes the install's probe host with a 3000 ms limit. If the probe fails, it shows the "cannot reach the update server" Yes/No box. Otherwise it calls `checkForUpdateAutomatic`, which fetches `/tovk/updata.txt`, parses it with `readManifest`, and then may ask about updating, launch the updater, or show the forced-update warning. The main window calls `startUpdateCheck` from a `std::thread`. So the blocking network work and the message boxes all run on that worker, and the result is handed back through `shell::onUiThread`. `checkForUpdateManual` does the fetch and the boxes inline, which freezes the caller.

The root problem is that gathering facts and deciding on them are fused into one function. I'll split them. `readUpdateFacts(fetch, probe)` does only blocking work: an optional probe, then the manifest fetch if the server counts as reachable. `decideUpdate(owner, facts)` does only UI work. The unreachable branch moves into `decideUpdate` as a check on `facts.reachable`, keeping the same text and the same Yes-means-LetIn, otherwise `endOnUiThread` then Ended behaviour. `startUpdateCheck` and `checkForUpdateAutomatic` stay as thin synchronous wrappers, with `probe` set to true and false respectively, so other callers keep working. `reachable` has to default to true, otherwise the no-probe path would never fetch. That default belongs in the `UpdateFacts` declaration in the header, which I still need to confirm. Since both this file and the login window define a local `q()`, I'll remove them and use the shared one in `ui/Text.h`. I still need to check that `q()` there takes a UTF-8 literal properly, because the Chinese strings used to go through `QString::fromUtf8`.

For the threading, I'll use the `Background` helper rather than a thread plus stop flag. Its `run(work, done)` takes a `std::stop_token` for the work and delivers the result to the UI thread. Because it is owned by a QObject, cancellation comes from the object's lifetime, not from detaching. The main window runs `readUpdateFacts(f, true)` on its `Background` and calls `decideUpdate(this, facts)` in the completion, which makes `m_stop` and the destructor's detach unnecessary. The same pattern fits the HIS read and the sponsor fetch in their windows.

For the manual check I need something to own the `Background`. I'll add a small `ManualUpdateCheck` QObject parented to the owner. It sets `Qt::BusyCursor` on the owner, fetches without a probe, unsets the cursor, and shows the result through `showManualUpdate`, which keeps the old "already latest" and "new version info" boxes. If the owner is null, the object has no parent, so it `deleteLater`s itself after finishing. With an owner, it lives as a child and is reused: `checkForUpdateManual` looks for an existing direct child with `findChild` before creating one. The behaviour of repeated clicks depends on what `Background::run` does while it is busy. Probably it replaces or ignores the earlier job, and I need to check which.

There are edge cases. The owner window can be closed while a fetch is in flight. Since the check object is its child, it is destroyed along with it, and `Background` should then drop the completion instead of calling into a dead `this`. With a null owner the boxes have no parent, as before. The captured `fetch` must be copyable and thread-safe, because it now runs on a worker.

A test should cover several things. `readUpdateFacts` with `probe=false` must never probe and must still read the manifest. An unreachable probe must skip the fetch. `decideUpdate` with `reachable=false` must produce the Yes→LetIn and No→Ended paths. A non-newer manifest must let the user straight in. Two manual checks on the same owner must share one child object. Destroying the owner mid-fetch must not crash or show a box.